Undo is meant to reach back at most 200 moves, with the oldest board dropped once a game goes past that, so long games don't keep every board. Nothing checks this limit, and the way Undo stores boards is being reworked.

Today each swap in FindSelectedButton first saves the board for Undo by calling remember_move(undo, board, buttons). I am moving that into a begin_move step that keeps the board together with its result. Because the storage changes, I want the depth limit, UNDO_LIMIT, held by a test rather than trusted. The test has to cover two things: the cut-off point, and what happens when Undo is asked for more than it holds.

The test fills the board with no matches and puts colours 9 and 10 side by side at (10,10) and (10,11). It swaps them UNDO_LIMIT + 1 times, and each click pair is a plain move and never clears anything. Then it calls undo_cb the same number of times. The last call has nothing left, so it must do nothing and must not fail. The board should stop at the state after the first move, with 10 then 9, and never return to the starting 9 then 10. That proves the oldest entry was dropped. The test also expects moves to still read UNDO_LIMIT + 1.